When a page answers with a redirect whose Location carries a user part before the host (for example credentials in the form user:password@host), the fetcher follows and records that target as given. The credentials can then turn up in the log and are used on the next request. The user part should be dropped from a relocation target, so that a redirect is still followed to the same host and path and saved under the first name, but the credentials never reach the log.

RelocationLink today resolves a Location value with AbsoluteLink against the page's UrlPath and HostAndPort and returns the result unchanged. A user part in an absolute or scheme-relative Location therefore stays in the link that is followed, and probably in whatever gets logged after the "Location: " line. I want to strip it right at that point with WithoutUserPart around the AbsoluteLink result. That way every caller of RelocationLink gets the cleaned target. Patching the logging alone would still send the credentials on to the next host. I also update the header comment so it states that the user part is dropped.

The edge cases are the two Location forms that can carry a host. The first is a full "http://u:secret@o/x", which should become "http://o/x". The second is a scheme-relative "//u:secret@o/z", which in the existing expectations resolves to "o/z" and should still do so. Relative paths have no user part and must come through unchanged. I still need to check how WithoutUserPart treats an '@' that appears later in the path rather than before the host.

For tests, the transfer-header decision table gets rows for both forms with their expected targets. The relocation test in this file gains a userPart column and an async row in which the absolute redirect target has "u:secret@" in front of the server address. In that row the fetch must still end up saved under "a.html" with the clean target recorded in KELPA.GOT. The log must still contain "Location: " but never "secret", the server must see exactly two requests, and Relocated must stay 0.